The factor engine's pool is a oneTBB arena, and that is causing two problems. A process that forks after building an engine cannot compute in the child, because the pool's threads stay behind in the parent. The thread count is also not ours to decide: the calling thread counts as one of the n_threads, and oneTBB clamps the request to a process-wide limit that anything in the process can change. I want the engine to run exactly the workers requested, within a fixed upper bound. The caller should only wait, and an engine inherited by a forked child should simply work there.

Today the engine owns a oneTBB arena through a private nested WorkerPool. n_threads counts the calling thread, which joins the arena while it waits. A value of 0 leaves the size to oneTBB's default. Any larger request, up to UINT64_MAX, is clamped to oneTBB's process-wide parallelism limit, and worker_count() returns that concurrency as an int. So the number of threads that actually evaluate a tick depends on global state the engine does not control. The tests needed oneTBB's global_control and info headers to reason about it at all.

Fork is the sharper problem. Only the forking thread exists in the child, so the scheduler's threads are gone there. An engine that callers keep around across a fork cannot promise anything in the child, and I cannot repair that from outside a scheduler I do not own. That is why I am writing the pool myself, as plain worker threads, rather than tuning the arena or adding a global_control. With my own threads the pool can notice that it now runs in a different process. Its first compute() there then starts as many fresh workers as it had. If they cannot be started, compute() throws OperationFailure before any node is touched, so no marks or poison are left half set.

The semantics become simple and countable. n_threads is the number of workers, and the caller is not one of them. It hands the roots of eval_list() over, one root per task, and waits while evaluating none of them. 0 means one worker per processor the process may run on, by its affinity mask rather than the machine's count. I cap the pool at 256 so that an absurd request, or a huge processor count, does not try to spawn thousands of threads. worker_count() becomes a std::size_t and reports the workers only. The constructor's failure modes follow. A worker that fails to start gives OperationFailure with the system's description instead of oneTBB's, and the documented error for a null NodeRef becomes Failure. Failures from nodes still reach the caller, but only once every task under way has ended, and the later phases still do not run. The member order stays the same: references die first, and the pool last, which is told to terminate and is not waited for. So workers of dropped engines leave in their own time.

WorkerPool moves out of the class into a detail namespace, declared ahead of FactorEngine. That lets it be defined and probably tested on its own, while the header still only needs a pointer to it.

Other code has to follow. The benchmarks print worker_count() with %d, so they need %zu. Their column should read "workers", not "threads", since the caller is no longer counted. The comment on pool overhead also has to describe spinning versus sleeping workers instead of oneTBB splitting the list. Test helpers that build operator nodes likely need updating as well.

The tests should pin down the observable thread behaviour. Counting /proc/self/task entries should show the requested number of new threads, the processor count for 0, and no more than 256. With a kernel that records thread ids and blocks until enough distinct threads have arrived, they should show that the roots run on that many distinct threads and never on the caller's. The count should fall back after an engine is dropped, allowing for threads that exit late. A forked child should be able to compute with an inherited engine and report its result through its exit status. A test should also cover failure propagation after all tasks finish, with marks left set.